rgba() colours large grids without the interpreter lock, on several threads, and Ctrl-C does nothing until the whole image is done. On a big grid, or with limits that are not known to ascend, that can take a long while. A KeyboardInterrupt, or any signal handler that raises, should stop the colouring within a few hundredths of a second, and the call should raise that exception. A partially written `out` is acceptable. Small calls should stay as fast as they are now.

While at it, rgba() has smaller gaps:
- It ignores the cells a NumPy masked array masks.
- It accepts a `mask` whose shape differs from the grid's.
- Its default block is clamped to int extents.
- Its ZeroDivisionError for equal limits does not name the limits or the fix.

Today `colour_image` releases the lock with `Py_BEGIN_ALLOW_THREADS`, calls `colour`, and takes it back only at the end. `run_parts` splits the rows into parts and spawns `threads - 1` workers. The calling thread colours alongside them through `work()`. Nothing in that path ever runs `PyErr_CheckSignals`, so a pending SIGINT waits until every row is written. Handlers only run on the main thread of the main interpreter, and only with the lock held. For a signal to act during the colouring, that thread has to stop colouring, take the lock now and then, and run the handlers.

I will add a small `Interruption` object that carries an atomic stop flag and the saved thread state. When a call is watched, the calling thread colours nothing. It waits on a condition variable with a 20 ms timeout for the workers to finish, and on each timeout it takes the lock, calls `PyErr_CheckSignals`, and sets the flag if a handler raised. Every band loop checks `job.stopped()` per row, and `lookup_band` also checks per cell, because one lookup may walk every class. The table `fill` checks per value.

I considered polling from a worker instead, but a worker cannot run handlers, so only the main thread can set the flag. I also considered checking signals inside the bands, but that needs the lock, which would serialize the workers. The exception stays set, so `colour_image` just returns null once the flag is up.

Watching has a cost: the caller stops contributing, and a single-thread call now starts one worker. So only calls with at least `kWatchedFrom` work are watched, measured as cells times the classes a lookup may walk (1 when `palette.ascending`, otherwise `size`). Calls are also watched only when `handles_signals()` holds. That means the main interpreter, on the thread whose ident matches `threading.main_thread().ident`, and I cache that ident once. Other threads stay unwatched, and they never take the lock back mid-call. I care about that because a daemon thread of a finalizing interpreter would end there.

There are several edge cases:
- If no worker can be started, the caller falls back to `work()` itself.
- `busy` is counted up before `emplace_back` and counted back down if the spawn throws, so the wait cannot hang.
- After an interrupted table fill, the table is incomplete and must not be used, so `colour_cells` returns early.
- When `run_parts` is entered already stopped, it does nothing.

The other gaps come along. The default block now uses the full 64-bit extents, which needs `Steps` to hold `std::int64_t` and `out_of_bounds` to print a 64-bit index. A `mask` whose shape differs from the grid's raises a ValueError naming both shapes. For an ndarray subclass, `masked_cells` looks for an already imported `numpy.ma`. If the grid is a `MaskedArray` with a real 2-D mask, it ORs that mask with `mask` and uses the result. `raise_lookup` gains an overload taking the palette, the limits and the `stepped=True` spelling, so the ZeroDivisionError can carry a note. The draw and map_colour bodies pass `cst_cmap=1` instead. `dtype=None` is accepted as the default, and the docstrings need updating to match.

Tests should pin down a few things:
- A large rgba call on the main thread, with a SIGINT raised from a timer, raises KeyboardInterrupt promptly.
- A small call and a call from a non-main thread still complete.
- A masked array's masked cells come out left out.
- A mismatched mask shape raises ValueError with both shapes in the message.
- The ZeroDivisionError carries its note on 3.11 and later.